The signing header, like the rest of the project, sits in the global namespace and includes its dependencies by bare file name. This makes symbol clashes likely and hides which module a header belongs to. Its declarations should live in the project's own namespace, and its includes should name their module directories.

Today this header declares signDetached and verifyDetached, along with the types between them such as SignatureFinding, at global scope. It includes "BresolanError.h" and "CertificateFiles.h" as if every header shared one flat include path. The project is being reorganised into module directories (base, signing, db, report, stats and others) under a bresolan namespace. Sibling files such as the certificate-file and pack-timestamp sources are moving the same way, so this header has to follow. If it did not, SigningIdentity and X509_STORE-related helpers from CertificateFiles would end up inside bresolan while these functions stayed outside.

I'll switch the includes to "base/BresolanError.h" and "signing/CertificateFiles.h". Then I'll wrap every declaration in namespace bresolan, keeping the Qt includes outside it. Wrapping in a namespace is cleaner than prefixing names, and it matches how the other modules are done. The matching source file needs the same wrapping so that its definitions still match these declarations. Callers and tests need a qualifier or a using-directive. The tests probably add "using namespace bresolan". Building and linking the existing signing tests is the check that matters.